The end-of-level score table has three faults. In the portal mode that keeps hiscores private, the "viewhighscores" button is hidden when the table is created but reappears during the reveal and again when the end-level quote is shown. When the bonuses are very large, counting them into the level and total scores can run past the 32-bit range and show wrapped numbers. A level with no target score never shows an expert score, even though a target of 0 should count as reached. The table should keep hiscores hidden in that mode, show large scores held at the rules' maximum, and treat a zero target as reached.

Today OnCreated hides the "viewhighscores" row only when GetPortalMode() equals kTablePortalModeNoHiscores. That happens once. Later, ShowFirstRows and ShowEndLevelQuote each loop over kTableLeaveButtons and show every entry, and "viewhighscores" is one of them. So in that portal mode the button comes back as soon as the first rows appear. I want to remember the decision in a member, mHiscoresHidden, set in OnCreated. Both places that show the leave buttons will then go through one helper, ShowLeaveButtons, which skips the hiscores button while that flag is set. I could have dropped the button from kTableLeaveButtons, but other modes still need it in that list. I could also have queried the portal mode again at each call, but a flag read once keeps the creation-time decision in one spot. To keep the string from drifting between its uses, I'm naming it kTableHiscoresButton and building the leave list from it. The comparison uses std::string_view, though the two pointers would compare equal too.

The scores are the second issue. mShownLevelScore and mShownTotalScore are int32_t. FillTable computes the starting total as result.totalScore minus the three bonuses-to-count, all in 32 bits. Since each bonus can itself sit at the int32 maximum, that subtraction can wrap. Counting the bonuses back in can also push past the range; MoveBonus probably adds the moved amount to both shown scores, but I still need to check that. The fix is to widen the two shown scores to int64_t in the header and do the subtraction in int64. RefreshScores then displays them through GamePlay::SaturatedScore, so that what appears matches how the rules hold a score. I should confirm that SaturatedScore takes an int64 and caps at the 32-bit maximum. I'm keeping the bonus fields as int32, since the rules store them that way.

CountTimeBonus has the same kind of problem on a smaller scale. It casts the elapsed tick count to int32 and multiplies by kTimeBonusPerTick. After a long stall on the clock proxy, that product could overflow. I'll compute the ticks once as uint32 and the amount in int64. mTimeCountedAt will advance by ticks times kUpdatePeriod, as before. The amount is clamped to mTimeToCount before it is narrowed back to int32 for MoveBonus, so the narrowing cannot lose anything.

The third issue is ReachesTarget. It returns target > 0 && scored >= target. A level without a target, where ExpertTarget() yields 0, therefore never reaches it. The intended rule is that a zero target is reached by every score, so I'm dropping the positivity check and comparing directly against ExpertTarget(). IsShownTotalBelowTarget already compares without that guard, so the two now agree. The comment on ReachesTarget needs updating to say this.

Edge cases to keep in mind: the reveal can be hurried through SpeedUpEvents, and the quote path runs ShowWholeTable after a delay. ShowWholeTable shows kTableRows and "continueButton" but not the leave buttons, so the helper covers every place those buttons appear. The int64 score also feeds IsShownTotalBelowTarget, and that comparison with an int32 target stays correct.

For tests, the table case "Journey level without a target" should now expect an ExpertScore row. For the portal mode, a test should parse "-msn" and run the whole reveal and the quote. Because the portal mode lasts for the whole process, that test belongs in a child process. It should check that "viewhighscores" never shows while "quit" and "backtomain" do. A further test should set the level score near the maximum and every bonus at the maximum, count them all, and expect LevelScore and TotalScore held at 2^31 - 1 and TimeBonus at "+0".